The refusals and questions that the disk writer shows the user are written out inline as English/Spanish pairs in several places. Examples are "no disk image is open", "no file is selected" and "the file name has no name part". The same sentence is repeated word for word in more than one file. These texts should be worded once, so the two languages stay consistent and can be reviewed and tested together.

Today NoNameQuestion builds its prompt from two Tr calls with the PC file name between them. Delete, commit, the DECB granule-chain check and the VDK header code each do the same thing with their own strings. "No disk image is open." appears in both the commit path and VdkHeaderRefusal. A fix in one copy would easily miss the other. I want each message to be a kind in one enumeration in writer_messages, with one function that returns the worded text for that kind, a language and an optional name. This follows the pattern WriteRefusalText already uses. It keeps the Windows-1252 Spanish bytes in a single switch instead of scattering them.

Here NoNameQuestion becomes a call to that function with kNoNamePart and the file part. That lets me drop the ui_text include, because this file no longer calls Tr directly. It also lets me sort codecs.h into place among the includes. Adding a Count sentinel to the enum means the switch has to handle it; WriteRefusalText's switch, over the separate WriteRefusalKind enum, needs a case for WriteRefusalKind::Count too. A test should loop over every kind up to Count in both languages and check that the text is not empty. It should also check that the quoted name, for example in kNoNamePart and kAlreadyDeleted, lands between the two halves exactly as before.